With `velmarident identify --type all`, the command line holds every type's grades and compares each chromatogram with them itself, outside the identification session. The single-type path runs through the session. That leaves two ways of comparing that can drift apart. The session should be able to hold the grades of every type and compare the chromatogram with any one of them, so both paths share one identification route.

Today the identify command builds its own list of every type. It walks the module's ThemeTable and reads each type's grades with TypeGrades::read into a BatchIdentifier. Each TypeCandidate carries its own InMixTable and MethodNames, so the method's names are worked out against that type's grades. The single type instead goes through session->holdGrades() and the module's IdentBatch. The all-types path therefore knows session internals it should not. I will move that state into IdentificationSession as a vector of held types, each with its batch, inMix and method names. holdEveryType() reads them once and returns the names in types-list order, which leaves the type cursor on the last type. compareWithHeldType(index) loads the chromatogram into that type's batch against its own inMix and method and compares into the module's ResultTable. It keeps m_closestGrade, as compareWithHeldGrades does. heldGrades() and heldTypeGrades() let the CLI's TypeCandidate keep just a GradeSet pointer and an index.

There are edge cases. Rows whose setRecNo fails are skipped, so names and held types stay aligned. An empty catalogue yields no names, and the CLI reports "holds no type". A bad index throws through at(). The new test should check the names and each type's grade count, including a type with no grades. It should check that comparing with that empty type gives NoGrade and empty results. Comparing with the petrol type should then give the same closest grade and results as the ordinary identification.